Several places each work out, their own way, what score the end a position has just closed was worth to the player, and whether a stone slot counts as in play. They differ in small ways: the end bounds, how the sign is picked, and whether the score is clamped before it indexes the end values. One rule for each question should hold everywhere, so that the search, playouts and the greedy player cannot quietly disagree about the same end.

In this file, ReadHouse skips stones through a local InPlay that tests for (0, 0). ClosedEndScore reads endScores at currentEnd - 1, gives 0 outside 0..kFinalEndIndex, flips the sign for side B and clamps to ±kMaxEndScore. LastStoneValue then indexes values with that score plus kMaxEndScore. Elsewhere the playout has EndScoreForPlayer with a hard-coded 10 ends. The greedy player indexes endScores at currentEnd with its own sign. The simulator repeats the (0, 0) test in IsPlayablePosition. These are the same ideas written out several times.

I will drop both local helpers. The in-play test moves next to StonePos as StoneInPlay. The closed-end score moves next to GameState as ClosedEndScore, with a forSideA flag, and it does not clamp. The clamp belongs with the table lookup, so a ClosedEndValue beside EndValues clamps and indexes. That keeps the raw score intact for playouts, which return it as it is. LastStoneValue and StandingValue call ClosedEndValue, and StandingValue then no longer needs the replies header. Its declaration there goes too. Callers must pass the right side: the playout passes !isSecondPlayer, and the greedy player passes turnFlag == 0. A test should check the out-of-range ends (currentEnd 0 and above 10) giving 0, the sign for each side, and a score beyond ±8 clamping only in the value lookup.